The Qt recording dialogs (audio settings, video codec), the recording setup, and the recorder are each handed a recording-specific settings object. They should take the application's general settings object directly, so that recording options live with the rest of the configuration rather than in a separate store.

Today AudioSettingsDialog and runAudioSettingsDialog take a record::RecordingSettings reference and pass it on to the dialog logic. VideoCodecDialog, QtRecordingDialogs, RecordingSetup and Recorder do the same. That keeps a second settings type alive only so the recording code can reach its keys. The shared logic classes, such as VideoCodecDialogLogic and probably AudioSettingsDialogLogic, are switching to base::Settings. So the Qt wrappers have to match, or the constructor calls into logic_ will not compile. I am changing the parameter type rather than adding an adapter that wraps base::Settings in the old type. An adapter would just keep the duplication alive.

The functions keep their behaviour: the 1/0 return from runAudioSettingsDialog and the status callback's default stay the same. The headers need base/Settings.h in place of record/RecordingSettings.h. Every caller that builds RecordingSetup must now pass base::Settings. Recorder also stops including AudioSettingsDialogLogic.h and takes record/SoundChoice.h instead; that include is worth checking. Tests should show that the dialogs and the recorder read and write the same keys through base::Settings as they did before.